The lyric benchmark times loading a 5,000-line LRC file, the lookups of one band tick, and a whole band tick with drawing, but every lyric it uses has one text per time stamp. The timeline now keeps translations, meaning later lines that share an earlier line's stamp, and the band can show them under the original. That path goes untimed. The benchmark should also time a band tick on a word-timed song where every line has its translation. A load that fails to pick up all the translations should count as a failure, not report a misleading number.

Today `MakeLrc(bWords)` builds the GBK song either plain or word-timed, and `main` writes three files from it: plain, UTF-8 with a BOM, and word-timed. It then times loading them, the per-tick lookups, and `kTicks` `WM_TIMER` messages sent to the band. The timeline now stores the first line read under a time key in `m_mapText` and any later lines with that key in `m_mapTranslation`, and the band draws translations beneath their lines. So the heaviest realistic case is a word-timed original with a translation under it. Nothing measures that case.

I'll give `MakeLrc` a second flag, `bTranslated`, defaulting to false so the existing calls produce the same text. When it is set, each line is followed by an English translation under the same `[mm:ss.xx]` stamp. It goes after the original because the timeline treats the first line read under a key as the original. The translation is short enough for the 128-byte `line` buffer. For the word-timed case it replaces the shared `line` after the original has been appended, so the originals are unaffected. A separate generator would duplicate the timing and header logic, so a flag is the smaller step. The file is written as `Lrc\bench-translated.lrc` next to the others.

After the existing whole-tick measurement, I load that file into `g_lyc`. I also point `g_strSongPath` at a matching song name, probably so the band treats this as a different song from the earlier one. Then I time another `kTicks` ticks and report the average under its own label. The numbers mean nothing if the translations did not attach, so before timing I check `m_bLoaded` and that `m_mapTranslation` has exactly `kLines` entries. If either check fails, I print a message and return 1.

One edge case needs a look: the generator also does something every 50th line, and the song is described as having a few lines that share times. I need to confirm that this still leaves one translation entry per key and `kLines` keys with translations. Otherwise the size check would reject a correct load. The checksum line and the zero return stay at the end as before.